The text box's context menu offers only Export, so its view can be changed only through hidden keys. Zooming the text works by keyboard but is listed nowhere, and there is no way to see the text in its cells' colours. On the upper picture, the three ways of choosing characters (by tone, by kanji and kana shapes, by full-width shapes) need a right-click every time. I want a View (表示) submenu in the text box's menu with a colour on/off entry and zoom in, zoom out and normal size. I also want Ctrl+4, Ctrl+5 and Ctrl+6 to pick the match, and the tooltips should mention these keys.

The window is built from two tables. Menus() lists each menu and its host, and Actions() lists each action with its menu, object name, text, shortcuts, target and check style. Today the text box's context menu has one submenu, kExport. Zooming the text is three rows under kKeys: Ctrl+= together with QKeySequence::ZoomIn, ZoomOut, and Ctrl+0. These are invisible bindings with no text, so nobody finds them from a menu. The three match rows under kPicture (kMatchTone, kMatchKanji, kMatchCp932) are ticked one-of-kind but have no shortcuts. The framing modes already have Ctrl+1 to Ctrl+3, so giving the matches Ctrl+4 to Ctrl+6 continues a pattern users already have.

I keep everything in the tables rather than wiring a menu by hand in Form1. I add a kView row with the Host::kTextBoxMenu host, placed before kExport so View comes first in the menu. The zoom rows move from kKeys to kView with the same shortcuts and the same ZoomStep targets, plus object names and texts (kZoomIn, kZoomOut, kZoomReset). The keys behave as before and can now be found. A separator splits zoom from the new colour entry. That entry is an on/off row named kViewInColour with Ctrl+Shift+C, targeting &Form1::ShowColours. I still need to check that Ctrl+Shift+C does not clash with copy or any other binding in the window.

Form1 currently keeps a single exportMenu_. With two text-box submenus, that becomes a vector of menus in table order. ShowColours needs a ColourView and a pointer to the ticked action, and the texts header needs the new strings: 表示(&V), カラー(&C), 拡大(&I), 縮小(&O) and 標準のサイズ(&N). I reword the comment above the view rows to say the text, whether copied or saved, stays as it is. Colour and zoom change only how the text is shown, so the view colour is separate from the export colour entry even though both are labelled カラー. The picture tooltips also grow a line naming Ctrl+4, Ctrl+5 and Ctrl+6 in the whole and rectangle modes. The block tooltip gets a reminder of Ctrl+2, Ctrl+3 and Ctrl+1 instead, because matching is not offered for the block.

That last point is the edge case to watch. In block mode Ctrl+4 must do nothing. The tone entry should stay as it is and the text should stay the art of a plain Framing{}. I expect the disabled action to swallow the key, but a test has to prove it. Switching the match inside rectangle mode must also keep the drawn rectangle and the number of rows, and only change which characters are picked.

The tests should drive the keys, not trigger the actions directly. The cases are: Ctrl+3 then Ctrl+4 gives tone-matched whole-picture text; Ctrl+5 ticks the shapes entry and redraws with kanji shapes; Ctrl+6 sets kCp932Shapes; Ctrl+1 then Ctrl+4 leaves the block's text unchanged. The test's Mode helper should default to kKanjiShapes, as the window starts, so existing expectations stay correct. A separate check should confirm the zoom keys still work once they live in the View menu.